When the app starts, the window stays empty until the store answers. The tray setting, the alert service and the rest of the start all come before the splash, so a slow store means a blank or missing window. The splash should be the first thing on screen, painted before the store is read and before the tray icon appears. The rest of the start, including the theme, fonts and tray, should follow that first frame. Stopping the app while the store is still answering must still tear everything down cleanly.

Right now `boot` awaits `run->tray->init(arguments)` and then `run->push->init()`, and only after both does it call `showRoot` and start the state. So while the store holds the tray setting, `VelmoraApp::instance()` is null and no first layout has been reported. The start test asserts exactly that: `_layouts` stays 0 until the gate is released. The user therefore sees nothing for however long the store takes, and the tray icon can appear before any window does.

The obvious fix is to move `showRoot` to the front of `boot`, but that is not enough on its own. The launcher only shows the window when it hears of the first layout, and it queues that show. If the coroutine simply carried on, the tray's store read, the font loading and the theme would all run before the event loop ever painted. I want the start split in two. A splash step creates the root on `Home::splash` and reports the layout. A second step runs the rest (fonts, tray, push, state start) only once the window's first frame is out.

To detect that frame, I'll watch application-wide for the first `QEvent::Paint` on any widget whose `window()` is the root's window. The root itself may draw nothing, so any painted widget in that window has to count. I'll then defer once more through the queue, so the rest of the paint pass and the flush finish first.

There are three edge cases. First, a start in the tray leaves the window hidden and it never paints. After the launcher's queued show, a window that is still invisible should let the start proceed at once. Second, a window that is never exposed needs a ceiling, which I'll set at one second. Third, the watcher should be parented to the root, so that ending the run while the splash waits destroys it instead of resuming a dead start.

The theme also has to wait. In `VelmoraApp::_applyTheme`, the light look, with the fonts and style sheet it brings, must not be applied while the root is on the splash. Otherwise it lands before the first frame and costs time the splash is meant to hide. The splash draws in its own colours, so I'll return early when not dark and `_root()` is `Home::splash`, and update the class comment to match.

The tests must pin down the new order. In the main start test, right after `startApp` the app instance should exist on the splash and one layout should be reported. The tray setting should be read while `store.read lang` has not happened and the tray is not ready. After the gate is released, the app reaches `tabs` with the layout count still 1. A new test should actually show the window through `firstLayoutDone` and record the first paint in the journal. It then checks that `window.paint` comes before `store.read tray` and also before `tray.show`, and hides the window afterwards. In the test that stops the app during the store wait, the count becomes 1, since the splash has already laid out, and a fresh run brings it to 2.